Closing the program can stall for about a second if a background scan for serial ports is still in progress. The menu waits for the scan to finish, and a scan cannot be interrupted. Quitting should feel immediate. Settings must still be saved and open ports closed first, and a scan should not be left running while the libraries shut down. Separately, a file given on the command line is opened too early. Its error box may appear before the main window has actually been drawn. It should open only once the window is on screen.

Today `main` builds `TMainFrm` on the stack and returns `app.exec()` from two places: the screenshot branch and the normal path. In the normal path the command-line file is opened through `QTimer::singleShot(0, ...)` after `show()`. The intent is that an error box has a window to sit on, but a zero timer probably fires before the first paint. On exit, the device menu's destructor waits for its single-thread pool, so a slow port scan holds up shutdown. The device menu is being reworked so that scans run on detached-from-the-menu threads and hand results over through a shared, lock-guarded pointer. `TDeviceMenu::ScansRunning()` joins the finished scans and reports how many are left. A post routine, `WaitForScans`, would otherwise join the rest during application teardown, which brings back the same wait.

So in `main` I put the window on the heap and keep a `MainFrm` reference, so the existing option handling stays as it is. I fold both branches into one lambda that yields the exit code, then reset the window explicitly. Settings are written as it closes, and its destructor closes the ports. Only after that, if scans are still running, I flush stdio and call `std::_Exit(code)`. That skips the post routine and static teardown, which the scan thread list is built to survive. `_Exit` does not flush streams, hence the `fflush(nullptr)` so verbose log lines are not lost. When no scan is running I return normally. I considered waiting with a timeout, but a scan cannot be cut short, so any wait is just delay.

The screenshot branch's early `return 1` now also passes through the reset and the scan check. For the startup file, `TOpenAfterFirstPaint` replaces the timer so opening waits for a real paint. The tests should pin down that `ScansRunning` drops to zero once scans finish, and that the startup file is opened only after the window has painted.